Only the main window offers the connection check, and it sits under its "Настройка" menu. The programming form window (TxFormFrame) has no menus, so someone working there cannot check which ways of reaching the device work on this machine. A right click on that window should open a menu holding "Настройка". Inside it should be "Проверка подключения…", which shows the same check as in the main window.

TxFormFrame is a plain QWidget. Its constructor wires up the link's key reader and installs an app-wide event filter, but the window has no menu bar and no context menu. The main window builds "Настройка" (mnuSetting) with the port choice and the new mnuConnectionCheck action. The form frame needs the same settings menu with the "Проверка подключения…" entry. I build it once in the constructor through makeSettingsMenu(this), keep the pointer in settingsMenu_, and override contextMenuEvent so that it pops up a QMenu at event->globalPos(). That popup holds only the settings submenu. Because the menu is parented to the form, findChild can locate it by object name.

The header needs a QMenu forward declaration and the override declaration. The .cpp needs the QMenu and SettingsMenu.h includes. A test should check that mnuSetting exists with the title "Настройка" and contains mnuConnectionCheck, and that the right-click popup's only action is settings->menuAction(). It should also check that triggering the check shows the same lines as checkText(runConnectionCheck(user)).